Tools that check the rule file as it is actually written can't do that through the process-wide setting store today. They need the section names in file order, with duplicates kept, and the raw lines of a named section. Lookups by key alone hide repeated keys and section order, so things like reading size keys from the Process section are impossible.

Right now SettingStore holds its setting as a unique_ptr to the ISetting interface. It offers GetSection, GetSectionValue and ReadFile, so callers see only resolved key values. IniFileSetting already keeps sectionNames in file order and exposes SectionNames. Each section also carries its Lines. I need to give the store access to both: SectionNames, and a SectionLines that returns a pointer to the section's lines, or null when no section has that name. To reach them, the store's member becomes a unique_ptr<IniFileSetting> instead of ISetting, and the header includes ini_file_setting.h and vector. The .cc no longer needs its own include.

I'm not adding these to the ISetting interface. The other implementations of that interface still need a look, and keeping the accessors on the concrete class leaves them alone. The first caller is probably the size-table reader. It walks the Process lines, stops at the first line with no '=', and resolves repeated keys through GetSectionValue. Tests should cover a missing section returning null, a section name written twice being listed twice in order, and SectionLines returning the lines of a present section.